Hosted objects can only be called one way today: a client calls into the host, and that is all. A client cannot hand one of its own objects to the host, so the host can neither call it back nor learn when it goes away. We want calls to flow both ways over the same channel. A host should be able to call back objects its clients passed in, including while it is still serving a client's call. It should be told when a client's channel ends. Proxies must fail cleanly, not crash, if they outlive the host. Older clients must keep working.

Right now `ChannelServer::onMessage` knows one message type. It copies the header and turns away anything that is not `MSG_TRANSACT`. It looks the handle up in `objects_` and builds a `CallContext` from the kernel-named sender. A call whose sender has pid 0 and either uid -1 or the overflow uid `kUnnamedUid` is refused with -EACCES. It then runs `onTransact` under `CurrentCall` and sends the answer through `reply()`, which turns a failed reply build or a full queue into an error. A `Channel` holds only its connection, the caller's credentials and its polling state. Nothing on the host side can stand for an object the client owns.

To carry objects both ways, I give each channel its own end, `HostChannel`, built in `adopt` over the channel's connection and `objects_`. The end holds the proxies to the client's objects and serves the client's calls. Replies, call context and refusal of credential-less callers all belong to serving a call, and the client side gains the same shape through `ChannelEnd`. So I probably move that logic behind `end.serve(...)` and drop `reply()` and `kUnnamedUid` from this file. I still need to check that the -EACCES rule the header promises really lives in the end. The alternative is to keep dispatch here and bolt proxy bookkeeping onto `ChannelServer`. That would duplicate what the client channel now does and split one protocol across two places. `adopt` gains a `features` argument, defaulting to 0, so the end only sends objects to clients that can read them and old callers stay unchanged.

`onMessage` becomes a router. `MSG_OBJ_RELEASE` goes to `released`. `MSG_OBJ_TRANSACT` and `MSG_OBJ_REPLY` are decoded by the end into plain types first, and a decode failure ends the channel by returning false. `MSG_REPLY` and `MSG_ERROR` now mean answers to the host's own calls back, so `settle` takes them. `serves()` has to accept these types too, so I make it answer with `knownMessageType`. I hold an `sp<HostChannel>` across the handler, because a call can end its own channel while it runs.

Re-entrancy is the subtle part. The message's payload lives in the connections' shared room, and a call back made while serving reads its answer into that same room. So `serveCall` swaps the payload out before serving. At depth zero it swaps into the reused `request_` and back afterwards. When `callDepth() > 0` it uses a local parcel, because `request_` is already in use further up the stack. The header and the sender are copied up front for the same reason. The polling bookkeeping stays as it was, and I still look `pollOf` up again after serving because the object may have opened or closed channels.

When a channel closes, `detach()` hands back the death recipients due. I must not run them inside `onClosed`, in the middle of the loop's batch. They go into a `Notices` event source and the loop is woken, so `onGone` runs on a later turn. The destructor has to `forget` that source and detach every remaining end. That way proxies that outlive the host's loop see ended channels instead of a dangling connection.

Tests should cover several things. A host calls back a client object, both on its own and while serving that client's call, and a nested call gets the right request and reply. A death recipient fires after close but not inside the close itself. A client with features 0 still works and receives no objects. Destroying the server with live proxies leaves them failing cleanly. A bad object message ends the channel. Calls with no credentials are still refused.